Compressing one large file gives the caller no sign of progress until the whole entry is done. A multi-megabyte entry can keep the progress display frozen for a long time, and the archive writer cannot report movement within an entry. The encoder should be able to say, now and then while it compresses, how many input bytes it has got through, plus a final figure at the end. Existing callers must keep working unchanged, and the output bytes must not depend on whether anyone listens.

Today EncodeLh takes only a cancel token. That token is checked at the top of the main loop, before Refill, and that loop is the one place that knows how far compression has got. What I want is an optional listener passed as a trailing parameter that defaults to nullptr, so existing call sites compile as they are. I'm making it an abstract class with a protected non-virtual destructor, so the encoder can never own or delete it. A plain callback or a shared counter would also work, but the header already hands a CancelToken pointer around, so a small interface fits the style better. The figure I report has to be the input actually parsed, not the input read. So I compute result.inputBytes minus (e.end − e.pos). The bytes still waiting in the buffer don't count, which means the reported value can never exceed what the source has handed out.

I report whenever done reaches nextReport, then move nextReport to done plus kLhProgressStep (1 MiB). Reports then come roughly a step apart, and the header promises never more than an eighth more. That relies on each loop iteration consuming a bounded chunk, which I should check. At the end I report inputBytes once, but only on kOk. A stream that gives up because it did not shrink gets no final report. The header comment should say this too.

The encoder test should pin down several things: the reports only grow, none passes the source's position, the gaps stay within a step plus an eighth, the last report equals the data size, and the output is byte-identical to an encode without a listener, across several effort levels. The writer side also needs to relay these reports per pass. How it does that still needs a look.